The traffic-log and severity-log tests each build their own overlong path: nested 40-character folders until the folder path reaches about 190 characters, then a 300-character name. The two copies can drift apart. Both tests should build the name the same way, from one place.

Today TrafficLog.OverlongNamesAreCutAndKeepTheirDatedEnding builds its long path inline. It appends folders of 40 'd' characters to the temp dir while the folder string is shorter than 190. It creates those folders, then pads with 'f' characters after the separator until the whole name is 300 characters long. SeverityLog.OverlongPathsAreCutAndKeepTheirEnding repeats exactly the same steps.

I am moving those steps into the shared test header, next to Lines, as an inline OverlongName taking the root path. That header needs <filesystem> for this. Each test then calls it with dir.path(), so the folders still land under the temp dir and are cleaned up with it. I keep the steps byte-for-byte, because both tests' expectations about truncation depend on the 300-character total and the folder depth. Changing either number would shift what gets cut. Neither test's assertions change. Both should pass exactly as before, which shows the helper produces the same name.